The Hungarian tax number check digit is validated in two places today: the masterdata tax-number module and a general shared services class. The rule should exist once, in the tax-number module, and that module's tests should cover all the cases the services tests covered.

Right now `masterdata::adoszam::ervenyes` calls `nyolcJegy` first and then `kozos::Szolgaltatasok::AdoszamEllenorzes`. The services function repeats the work already done: it checks the length, rejects any of the first eight characters outside '0'–'9', and computes the weighted sum 9, 7, 3, 1, 9, 7, 3 over the first seven digits. Its only other effect is to pull the services header into the masterdata code. I'll move the weighted sum into `ervenyes` itself. Since `nyolcJegy` has already guaranteed eight ASCII digits, the loop only needs to sum the seven weighted digits and compare the eighth with (10 − sum mod 10) mod 10. Then I'll delete `AdoszamEllenorzes`, its declaration and the include. Other callers of `AdoszamEllenorzes` probably exist, so I'll search the project first.

The services test for that function goes away. Its cases move into the adoszam check-digit test so that nothing loses coverage: the suffixed forms such as "12345676-1-11", "00000000", a sum ending in 0, a leading space, an inner dash, letters, a seven-character string, the empty string, and full-width digits. Full-width digits must fail `nyolcJegy`, which only accepts '0' to '9'; otherwise the subtraction of u'0' goes wrong. I'll also update the header comment to name the exact digit range and the weights.